The volume listing in the command-line tool and the volume scan in the GUI each build a volume's source text ("PATH", or "PATH@N" for partition N) on their own. The two copies could drift apart. Both front ends should always show a source in exactly the same form.

In the CLI's List, the source string is sourcePath plus "@" and the partition number when partition is nonzero. ScanVolumes in the GUI does the same with append calls. The output matches today, but the rule lives in two places. The platform layer already owns PartialImageNote, which takes a VolumeInfo and formats the partial-image note both front ends show beside a source. So I'll put a sibling there, SourceText(const VolumeInfo&), declared next to PartialImageNote with a comment that gives the "PATH" / "PATH@N" forms. Both call sites then use it. I could leave a small lambda in each front end, but that keeps the duplication I want to remove.

The edge cases carry over as they are. Partition 0 means the whole source and gets no suffix. Any other value gets '@' and its decimal form. A test should check that text for partition 0 and for a nonzero partition. In the GUI, the partial-image note is still added after the source text. I'll probably also grep for any other place that formats a source by hand.